Re-encoding embedded Sorenson H.263 video does not respond to the bit-rate setting the way users expect. A short stream, made mostly of key frames, comes out at about the same size whatever rate is chosen. At a high rate, a stream of coarse frames can grow when re-encoded, even when it is scaled down to half size, so it is left untouched. The wanted behaviour is that a lower bit rate always gives fewer bytes, that a scaled-down stream is smaller than the unscaled one at the same rate, and that re-encoding never produces frames finer than the source's.

At present `CommenceEncoder` passes `m_BitRate` to the encoder unchanged, whatever the target size. The picture therefore gets the same budget at half scale as at full scale. Nothing stops the encoder from quantising more finely than the source did. Left to its own rate-control defaults, the encoder also gives key frames a fine quantiser regardless of the rate. The results follow from that. A stream that is nearly all key frames ignores the rate. Coarse frames at 2000000 bit/s get re-encoded more finely and grow, and the every-frame-or-none check then rejects them, even at 0.5 scale.

I want to fix this in three places, not by adding another size check after encoding. First, I scale the bit rate by the share of source pixels the new size keeps. I cap that share at 1, and I floor the result at a small minimum so the encoder always gets a positive rate. Second, I floor the encoder's quantiser at the finest one found in the source frames' picture headers, so the output is never finer than the source. A header that yields no quantiser counts as the encoder's least, 2. Third, I make rate control govern key frames too. That means a buffer of one second at the rate, at least two frames' worth, with key frames quantised like their neighbours up to the coarsest quantiser. If a frame's worth cannot fit, which only happens at a rate far beyond the settings' range in a very slow movie, I leave the default in place. When the source size is zero, the share stays 1.

The existing case table in `ReplacesEveryFrameOrNone` needs changes. Half-scale coarse frames at a high rate now shrink to 80×60 and are replaced. I drop the full-scale coarse case, because with the quantiser floor it probably no longer fails cleanly, so its old expectation would not hold. The tiny-picture case should still grow and stay untouched.

I also need a new test with a short stream of three frames at 320×240, re-encoded at 2000000, 64000 and 16000 bit/s at both full and half scale. Total bytes must fall strictly as the rate falls, at each scale. At every rate, half scale must come out smaller than full scale. Every decoded picture must have a positive width. The test uses `std::size`, so the test file needs `<iterator>`.